The "my papers" page, like the other pages and dialogs, takes a raw GBK installation folder string ending in "/". It then builds paths such as "data/AddClass.dat" by string concatenation. This spreads the layout knowledge and its encoding rules across the UI. The page should instead get the installation's file locations from one shared description.

Today TuFrmMyShiTi keeps a std::string m_appDir, documented as the GBK installation folder ending in "/". It joins that string with "data/AddClass.dat" and passes the result to gbk::toPath. It also hands the raw string to mypapers::readPapers, loadExistingPapers and AppendMyShiTi. TuFrmAddToMyShiTi does the same with its own copy of the path. Each caller has to remember the trailing slash, the encoding and the relative file names. A typo or layout change would silently break one page. The project already describes the install as core::Installation, which offers myPaperCategoriesFile(), and the main window, setup, reader and update flow move to it too. So I replace the constructor parameter and the member here, rather than adding a helper that wraps the string.

The mypapers functions need overloads or new signatures that take core::Installation. TuFrmMain, which constructs this page, has to pass its m_installation. The header also needs the installation header included, unless it already arrives indirectly; I still need to check that. A test should check that myPaperCategoriesFile() resolves to the same data/AddClass.dat that the old concatenation produced. It should also check that the paper list file round-trips through AppendMyShiTi and readPapers with a non-ASCII installation folder.